Downloads run slower than they should on the socket that a download connection takes over. Small requests for the next range can sit in the kernel waiting on Nagle's algorithm. Linux also silently drops quick-ACK mode after a while, so answers end up acknowledged late. The goal is that each request goes out at once and each answer is acknowledged at once, for every read of every answer. This matters because ranged fetches on a kept-alive connection stall on these delays.

Today HttpDownConn::set_job takes over the socket, sets its handle and makes it non-blocking, and sets nothing else on it. handle_input records the received bytes in watch_ and goes no further. A download issues a series of range requests on one kept-alive connection. Each request is small and written after a reply, so Nagle's delay can hold it back. On the receive side, delayed ACKs slow the server's window growth. I want TCP_NODELAY set once in set_job, since it persists. TCP_QUICKACK is different: Linux clears it again by itself, so setting it once at connect time is not enough. I'll re-arm it after every read that returns bytes in handle_input. Both calls go into small helpers in a TcpOptions header so other connections can reuse them. I am deliberately not re-arming on a zero-byte read or an error.

The test should pin both options from the socket's point of view. I'll serve a file of 2,500,000 bytes. The existing chunking case shows it arrives in three progress calls. In a progress hook that runs on the reactor thread right after the last read of an answer, I read TCP_QUICKACK through getsockopt on last_socket() and expect it to be 1 all three times. At the end, TCP_NODELAY should read 1. The test also checks that no errors are recorded. The file's header comment should mention socket options.